Saving a level while a demo plays skips the write entirely, so the same run cannot read back the level it just saved and may behave differently from the recorded run. Saving should keep the user's disk untouched during playback, while the run still sees its own saves.

Today SaveLevel builds the level text and asks DemoAllowsWrite whether it may write. In a played demo the answer is no, so nothing is stored anywhere, and a later read of that file gets the old disk contents. If it may write, it creates any missing parent folder and calls WriteWholeFile. Every saving caller repeats this demo check; the settings saver does the same. I want one place that knows about playback. The whole-file writer in the script unit can keep played writes in memory, keyed by the lexically normal path, and ReadFileText can answer from that map first. The level saver then just calls WriteWholeFile(FileName, LevelText(), MakeMissingFolder), and the folder creation moves into the writer. During playback the writer returns before making any folder.

The journal records texts in write order, probably so a recording can be compared with a played run. The settings saver switches to WriteChangedFile, so an unchanged read-only file is not an error. A test should pin down several things. A played run leaves the disk alone but reads back its own write, even under another spelling of the same path, and the size limit still holds. The journal gives the texts in order. After ForgetWrites, writes go to disk again.